A section whose name is "HEADER" followed by a NUL byte and more text is currently read as a HEADER section, so its contents are lost or merged. It should stay a separate section, written back with its full name and contents, because only blocks take a name up to the first NUL.

Every name key goes through upperName. It starts from nameText(name), so it stops at the first NUL before uppercasing. That cut is right for block names, because the database's block names end at a NUL, and readBlocks and checkBlockReferences depend on it to match definitions and INSERTs. But the same helper probably also builds the key for section names. A section called "HEADER\0X" then becomes "HEADER" and is taken for the header. Rather than leave the cut inside the general helper and work around it wherever a name must stay whole, I'll make upperName uppercase the whole text. A new blockKey will apply nameText and then upperName, and the three block lookups will call it. Block matching keeps its present behaviour. Any other caller of upperName needs a look to confirm it wants the full name.

The test goes with the existing odd-sections cases. It writes a real HEADER containing $ACADVER, then a section named "HEADER@X" with a THING entity and ENDSEC, and replaces the @ with a NUL. After stableWrite, the output must contain the 17 bytes "HEADER\0X\n0\nTHING\n". That shows the name is kept whole, NUL included, and the entity stays in its own section.